When the picture viewer has no picture, because it has just opened or the last picture was deleted, its window shows nothing at all. A new user gets no hint of how to bring a picture in. The empty window should explain this in a short centred note. The note should mention both Insert (opening a plot file or a .bmp/.png picture) and Paste from clipboard. It should disappear once a picture is showing and come back when the last one goes.

Today `ViewerWindow::refresh()` switches the label box and the scrolling picture area on or off depending on whether `m_viewer.store().current()` is non-zero. It also enables Save and Remove on the same test. When current is 0, both widgets are hidden and the central area is simply blank. I want a word-wrapped, centred `QLabel` placed in the same layout with stretch 1. It fills the space the picture would take, and `refresh` makes it visible exactly when current is 0, the opposite of the other two widgets. A tooltip or status-bar message would be easy to miss. A real widget keeps the hint in view and is simple to test. I give it an object name and an accessor so the test can reach it, in the same way as `labelBox()` and `pictureBox()`.

The existing test for deleting the only picture already covers the full cycle, so I extend it. The hint must be visible at first and must contain "Insert" and "Paste from clipboard", the words the menus use. It must be hidden after the paste, when the label box appears. It must be visible again after Delete.